In the grid-pitch tests, a single worked example or exact-grid run checks one result with several separate equality assertions. When a case fails, it gives a scatter of lines, and the fields of one result can't be read together. Each result should get one comparison that reports all of its fields at once, as the other test suites now do.

OnGridWorkedExamples loops over cases and calls onGrid. It checks status, origin, cells and flag with four separate EXPECT_EQs, and only two of them carry the pos/window context in their message. ExactGridKeepsPitch does the same for scaledPitch with status, pitch and inliers. A wrong case produces up to four failure lines, and the status and flag failures say nothing about which case they came from. I'll compare a std::tuple of the actual fields against a std::tuple of the expected ones. The context message then goes on the one assertion, and gtest prints both whole tuples on a mismatch. That needs #include <tuple>.

I'll write the expected values as literal 0s next to c.origin and c.cells, in the same order as the actual tuple: status, origin, flag, cells. Tuple equality needs element types that compare with each other. Plain integers should work. The type of cells, and whether origin is a comparable value or an array, still needs a look before I rely on it. The tests keep pinning down the same values: zero status and flag, the expected origin and cells for each case, and pitch 1000 with 40 inliers for the exact grid.